The spreadsheet automation export lays out its grid on its own and does not match the other table exports. With the XML export, each page's content starts half a pixel down and a thin row separates page one from page two, while the page top the filter is given stays where it is. The automation export should lay out pages the same way, so rows and cells line up across formats.

Today TfrxXLSExport derives straight from TfrxCustomExportFilter and keeps its own TfrxIEMatrix in FMatrix. So it repeats the grid handling that the other table formats share, and it probably differs in how it places a page's start: possibly it shifts the page top instead of letting the matrix offset the content. I will base it on TfrxTableExport, the layout class the other table exports use, and drop FMatrix and the TfrxIEMatrix forward declaration. That way the half-pixel start and the row between pages come from one place. It probably also picks up the shared grid-size refusal that now guards against huge grids. This is better than patching the offset inside TSheetFiller. Any code that reached FMatrix directly still needs a look, so it can use whatever the base class provides.

The test mirrors the XML one. Two pages each hold one 100 by 20 text at the origin. Page one gives rows 0.5 to 20.5, then a half-pixel row, then 21 to 41. So "Uno" lands in cell (0,0) and "Dos" in the third row, cell (2,0). A watching wrapper around the filter records the page tops it receives, and both must stay 0, which shows the content shift is not done by moving the page.